Several sources, including the window layout code, don't match the project's formatting style. Includes aren't sorted, some lines run past the column limit, short switch cases sit on a single line, and trailing comments are spaced inconsistently. Because of this, any run of the formatter rewrites these files, and the noise hides real edits in later reviews. I'd like the affected files brought into line with the configured style. Behaviour must stay exactly as it is: same layouts, captions, colours and window mappings.

The layout file builds each window's design. `TrendWindowLayout` pushes charts with fixed rectangles, captions and colours, then fills the traffic grids from two eight-entry caption tables. `LayoutOf` maps each `WindowKind` to its layout function and falls back to `MainWindowLayout` after the switch. The logic is fine, but the text doesn't match what the formatter produces:
- `layouts.h` is included before `layout_parts.h`, so the includes are out of order.
- The memory chart call for the last 24 hours is longer than the line limit.
- The caption tables aren't column-aligned.
- Each `case` keeps its `return` on the same line.

The same patterns show up elsewhere. The `WindowView` code has one-line cases and a one-line destructor. The event-binding code has long lambdas and brace-packed pair arrays. A test has comments padded with three spaces instead of two.

I could hand-edit just the worst lines. I'd rather run the formatter itself over every affected file and accept its output, because that is the only way the next run becomes a no-op. Wrapping the pair arrays one element per line, and putting each case body on its own line, is what the style asks for. Adding off/on guards around the caption tables to keep their old look would only leave more exceptions to maintain.

Every edit has to be whitespace or ordering only. I'll check that:
- every string literal, rectangle and colour constant is unchanged, including the different heights for the receive and send charts;
- the fallback return after the switch in `LayoutOf` stays in place;
- the break statements in the subscription switch keep their cases from falling through.

The one ordering change that could matter is the include swap. If `layout_parts.h` quietly relied on something that `layouts.h` pulled in first, the build would break. It probably doesn't, but I need to confirm the header is self-contained by compiling the file.

Nothing else needs to change with this. The same formatter pass simply covers the other files that had drifted. Since there's no new behaviour, the existing tests are the check: button toggling, tray menu captions, and window visibility should all pass unchanged. That includes the test whose comments are only re-spaced.

Beyond a clean build, the thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, so any future format check stays quiet.